Decoding an Ogg Opus file to WAV handles only the first logical stream. A chained file, such as two Opus files joined end to end, decodes only its first link. Everything after it is either dropped or fed to a decoder set up for the wrong header. Every link should be decoded in order into one WAV. Each link should be trimmed by its own pre-skip and its own end. A link whose channel count differs from the first should be fitted to the first link's width. A broken later link should fail the whole conversion.

Today decode_ogg_opus_to_wav reads one OpusHead and checks the magic, the size and that there are one or two channels. It skips the next packet as OpusTags. It then builds a single OpusDecoder and a single TrimmedStream from that head's channel count and pre-skip, and loops on reader->next() until the reader returns nothing. A chained file is several complete Ogg streams written one after another, each with its own header, pre-skip and end. The current code has no notion of that. Anything that reaches the loop after the first link ends would be decoded with the first link's decoder, its trim state and its granule positions, which is wrong.

The reader has to tell the decoder where a link stops. I'm giving OggPacketReader a way to do that. next_page treats a beginning-of-stream page as the start of the next link when it comes after the current stream's end-of-stream page, or when it reuses the current serial. It holds that page, and next() then reports the end of the current link. A new next_link() feeds the held page in under the new serial and reports whether there was one. On the decoding side, the head-parsing code has to run once per link, so I'm moving it into read_opus_head. It returns the channel count and pre-skip, or the same errors as now, and it still skips the tags packet unread.

The decode then becomes an outer loop. For each link I build a fresh OpusDecoder, TrimmedStream and frame buffer from that link's head. I decode packets until the link ends and flush stream.finish() for that link. Then I ask next_link(): an error becomes a "read ogg packet" failure, false ends the loop, and true means I read the next head. Putting the trimmer inside the loop matters. Each link's end trim comes from its own final granule, and its pre-skip from its own header. If one trimmer carried across links, the second link would keep the first's padding and be shifted.

The WAV, resampler and output format are fixed by the first link's channel count, because they are created once before the loop. I considered reopening the output or failing on a width change. Instead I'm adding match_channels. It copies a mono link to both sides of a stereo output, and averages a stereo link's two channels into a mono output. The pass_on lambda calls it only when a link's width differs from the output, reusing one scratch vector. Only widths 1 and 2 get past read_opus_head, so those two cases are the only ones it needs. The resampler finish still runs once, after all links, so the converter sees one continuous signal.

On edge cases: a bad head in a later link returns its error, and the caller presumably leaves no output behind. That needs confirming in the WavOutput handling. An empty link still passes its finish() result through. A header-only file with no second link decodes to nothing, as it does today.

The tests should join two encoded files byte for byte and decode them. The frame count should equal the sum of the two inputs. Lengths that are not whole 20 ms frames would expose any leftover padding. The channel count should be the first link's, and tones fitted on either side of the seam should show each link in its place. These should cover stereo/stereo, mono then stereo, and stereo then mono. A separate test should chain a good file with a malformed one and check that the conversion fails.